Opening a databank runs a verification pass, but nothing records how often that pass runs or how often it finds a corrupt databank. Operators want two pool statistics kept: one counting databanks verified on open and one counting those found corrupt. A test should show that a corrupt root entry fails the open and bumps both counts.

Right now DKOpenCheck works out the check option. It uses 0 when close_mark is -1 and otherwise loads BP_CHECK_OPTION, and it forces -1 for DBT_WORK. Then it hands the request straight to DKVED0 and returns that result, so no statistic is touched. I'll add the counting right there in DKOpenCheck, since every verified open goes through it. For a non-work databank I bump BP_STAT_174 before calling DKVED0. Work databanks get option -1, which probably means they skip verification, so they stay out of the count. When DKVED0 returns -42, I bump BP_STAT_175. I keep the result in a local and return it unchanged, so callers see no difference. Both counters use fetch_add on the pool word, matching how shared pool words are updated elsewhere.

The test builds a databank and reads both counters first, because earlier opens inside the fixture may already have moved them. It then corrupts the first table root entry, giving it table 70 and kind 9. After the crash it expects the open to return -42 and each counter to rise by exactly one. Closing should then return -45, which shows the failed open left nothing open.